The session screen's countdown ("Time Left: … Press esc to exit visualizer" and "Ending...") is always in English, while other texts in the window can be translated. The time texts should follow the installed translation, and the session screen should show any translated characters correctly, such as Polish letters or an en dash, instead of garbling them. Users running the app in another language should see a consistent interface.

Today Timeline::timeLeftText and sessionScreenTimeText build fixed English QByteArrays with qsnprintf. MainWindow passes the session text as a const char* to SessionScreen::setTimeText, which decodes it with QString::fromLatin1. Latin-1 cannot hold characters such as "ł" or "–", so a translated string could not get through that path intact. I'll make both Timeline functions return QString. They translate under the "Timeline" context, mark "Ending..." with QT_TRANSLATE_NOOP, and build the session sentence with %1 filled by timeLeftText, so translators can move the time. The bare "hh:mm:ss" stays Latin-1.

I'll keep setTimeText's const char* signature and switch both sides to UTF-8 instead of changing its interface. MainWindow calls toUtf8() and the screen uses fromUtf8. The session screen test then goes through QString → UTF-8 → label and compares against the same QString. It needs a row with non-Latin-1 text, plus the empty case: an empty QString should come back out empty. The old Latin-1 byte row no longer applies and goes. The timeline test's columns become QString with unchanged English expectations.